Giving a list variable's current element a new value does not cleanly let go of the value it showed: a text, block, packed list or object's class name. A waiting operand or a running list walk may still read that old value, so it must stay readable for them.

Today `set_variable` releases the old value only when the variable is not a list. For a list's current element nothing here lets go of the old block, and a walk's result viewing it would simply be forgotten. `make_variable_block` calls `variable_release` straight away. `object_destroy` hands the class name to `crt::free` at once, even when a waiting cell such as in `n% + newobject(n%, ...)` still shows it. `keep_element_text` also refuses object elements.

I will write one helper for both stores. It bails out on aliases, on a pending element, on no cursor, and when the element's data is not the variable's or is not owned. Otherwise it releases the shown value. For an object it frees only the class name, because another variable may hold the object itself. For anything else it clears `kVariableList` for the duration, so `keep_text_of_waiting_cells` and `variable_release` treat the value as a plain one. A freeing helper that keeps blocks for cells serves both object paths. While the release runs, a flag makes walk results keep a duplicate instead of going blank. Tests should cover these cases:
- a walk's result after a store into the walked element;
- the `newobject` operand case;
- replacing a packed-list element.